Numbers printed by the converter are rounded to 15 significant digits. That means some values do not read back as the exact double that was decoded. Output should give the shortest text that round-trips to the same value. It should still use a point as the decimal separator whatever the locale.

Right now Number calls std::to_chars with chars_format::general and a precision of numeric_limits<double>::digits10, which is 15. The comment defends this: any 15-digit decimal survives a double, so digits 16 and 17 were seen as noise like 11.799999999999999. That holds only in one direction. Many doubles need 16 or 17 digits to be told apart from their neighbours, so cutting to 15 loses information, and a reader parsing our output gets a different value. If the decoded value really is 11.799999999999999, that is the value, and hiding it misstates the data.

The precision-free overload of to_chars gives the shortest representation that round-trips. It stays locale-independent, so the point is kept. The failure path returning "?" stays as it is, and the buffer of 64 is plenty. A test should check that 0.1 still prints as "0.1". It should also check that a value needing 17 digits, such as the nearest double to 11.8 minus one ulp, parses back bit-exact. Expected outputs in existing tests that assumed 15-digit rounding probably need a look.